The three single-byte setters on the CMPP submit record are cmpp_submit_sm_set_regdelivery, cmpp_submit_sm_set_msglevel and cmpp_submit_sm_set_msgformat. Each one carries its own copy of the same three steps: check for a null record, store the byte, return success. That copied code makes the setters tedious to maintain and easy to let drift apart, for example if one is later given a different error code. I want these exports to share one path. Their C interface and their behaviour must stay exactly as they are.

Today each of the three byte setters checks `record == nullptr` and returns `CMPP_E_MISSING_ARGUMENT` if it is. Otherwise it writes `value` into one field of `CmppSubmitRecord` (`registered_delivery`, `msg_level` or `msg_fmt`) and returns 0. The bodies differ only in which field they touch. The anonymous namespace already holds shared helpers, the `SetText` overloads that the text setters use, so a byte counterpart belongs there.

I'll add a `SetByte` helper. It takes the record, a pointer-to-member `unsigned char CmppSubmitRecord::*` and the value, and runs the null check and the assignment in one place. I prefer a pointer-to-member over passing `&record->field`, because that would mean dereferencing the record before the null check could run. I also prefer it over a macro, which the existing `SetText` style does not use. This only fits fields that are exactly `unsigned char`. `cmpp_submit_sm_set_validate` takes `unsigned int` minutes, so it and the protoid and text setters stay out of this. The exported signatures stay `extern "C"` and are not changed.

Behaviour must not change. A null record still gives `CMPP_E_MISSING_ARGUMENT`, and a valid record gets the byte written and returns 0. A useful test calls each of the three setters with nullptr and checks the error code. It also sets distinct values on an initialised record and reads them back, so that a wrong member pointer would show up as a value landing in the wrong field.